When a member's clock-in lock cannot be taken, acquire quietly returns nothing and the press fails with no trace. Operators cannot tell a busy lock held by another action from one the server refused. A warning should be logged that says which of the two it was and how long it waited.

Today member_lock::acquire folds two failures into one return of nullptr. One is a missing server key from attendance_yy_key. The other is a failed take_in_process. A failed take_on_server also releases the in-process lock and returns nullptr without a word. I want to split the key failure from the in-process one and log each lock failure under log_clockin. That means including the logging header. The in-process case means another action of this program held the lock until the deadline. The server case is vaguer: either the server refused the lock or another program held it. The wording has to admit that, because I can't tell the two apart here. For the time waited I report patience.count() as long long. That is the wait that was allowed, not a measured one, so the message says "held it for" that many ms.

A failed key lookup stays silent here. The lookup probably reports its own failure elsewhere, but that still needs a look. When stop_requested() is true the wait probably ended because of shutdown and not because the lock was busy, so I skip the warning then to avoid false alarms on exit. A test should hold the in-process lock past the patience and expect exactly one warning naming that cause. It should also check that no warning appears while stopping, and that the in-process lock is released after a server refusal.